The test helpers build sheet tables by adding text, number and date columns one at a time, with no shadow indexes. Real imports lay tables out differently, so tests run against a shape the program never makes. The helpers also use connection and statement calls that are being retired along with the old sheet-table module. Command tests need a ready database plus the context commands run in. Test sheets should match what an import produces, shadow indexes included. The helpers should use the current connection API, and tests should have an easy way to run plain SQL and call commands.

Today `make_sheet` calls `create_sheet_table`, then holds a `ConnectionGuard` and calls `add_column` for every text column, then every real column, then every date column. It never creates shadow indexes. It then prepares an INSERT with the old `prepare(db, sql, error)` form and throws on failure. `read_rows` works the same way. All of this depends on `core/sheet_table.h`, and that header is going away. Layout now comes from `core/sheet_layout.h`, which has `import_columns` and `create_table_statements`. Other code now takes the connection through `with_connection` or `ConnectionLock` and runs statements through `exec`. So the helpers stop compiling. Worse, they build a table that no import would build.

I want the layout module to be the only source of a test table's shape. I'll keep `create_sheet_table`, since it probably does the setup that comes with a sheet beyond the bare table. Then I drop the table and recreate it from `create_table_statements(table, import_columns({columns}))`. Those statements carry the shadow indexes, and the benchmark's `build_sheet` and the wire-contract sheet use the same drop-and-recreate approach. I'll call this `make_table` so tests that only need an empty table of the right shape can use it. The other option is to grow the table column by column through `add_column_statements`, as the writer does for later batches. That is the slow path, though, and it only copies one of the writer's two routes. Creating the whole table at once matches how an empty table is widened on import. I join the statements with semicolons and run them in one `exec`, under a single lock, through a small `sql` helper. Tests can use that helper to run fixed SQL of their own.

`make_sheet` keeps its contract: row k gets ordinal k, texts are bound to `text_column(n)`, and shadow columns stay NULL. A row shorter than the table binds NULL for its missing cells, as before. The insert now runs inside `with_connection`. It uses `Result<Statement>` from `prepare` and, if a step does not finish, returns `database_error(db, sqlite3_errcode(db))` instead of throwing on the spot. `check` still turns any failure into a `runtime_error`, so callers see no difference. `read_rows` moves to the same pattern. It still maps NULL to an empty string, and it still stops on the first step that is not a row without telling an error from the end. I'll leave that as it was. I'm renaming its parameter to `query` so it doesn't shadow the new `sql` helper.

For command tests I'm adding a `CommandFixture`. It holds an in-memory `DbManager`, a `Workers`, and a `CommandContext` built from them, with a null second argument (probably the event sink) and a default last member. Member order matters here: the manager and workers have to be declared before the context that refers to them.

The includes change to match: `core/sheet_layout.h` replaces `core/sheet_table.h`, and I add `core/workers.h` and `invoke/commands.h`. Any other test that reaches for `add_column`, `create_shadow_index` or `ConnectionGuard` directly probably needs the same move, so I should search the test tree for those names.

Tests should pin down a few things. A sheet from `make_sheet` should list the same columns, in the same order and with the same indexes, as the layout statements for that width. Reading it back should give the inserted texts, with empty strings where cells were missing. Running a simple command through `CommandFixture` should work against such a sheet.